This test file carries its own small class that swaps the TZ environment variable for the length of one test and puts the old value back afterwards. Other test files that need to pin a time zone probably need the same behaviour, and a private copy in each one drifts and gets duplicated. The helper should live in one shared test-support place that any test can include. This file should use that shared helper, and its tests must behave exactly as they do now.

Right now the anonymous namespace holds a ZoneOverride class. Its constructor saves any existing TZ value, calls setenv with the requested zone and then tzset. Its destructor either unsets TZ, when the saved value is empty, or restores the saved value, and it calls tzset again. Both the parameterised PosixZoneOffsets test and the BiasIsUtcMinusLocalTime loop create one on the stack. The class is useful beyond this file, but because it sits in an anonymous namespace no other test can reach it.

My plan is to move the class into the support directory, next to casename.h, as a header named zonefortest.h that declares ZoneForTest. This file then includes that header and drops its local copy. I would rather share it this way than have other tests copy it again, since the next copy would probably get the restore step subtly wrong. Both call sites become const ZoneForTest objects, since nothing mutates the guard after it is built. The shared version needs to keep the same semantics. One quirk is worth noting: an empty saved value is treated the same as "TZ was unset", which leads to unsetenv on exit. I should check the new header keeps that rather than quietly changing it. The build file for the tests probably also needs to pick up the new header.

The existing tests already cover the behaviour. They set zones such as Europe/London and Asia/Kolkata and compare against localtime_r, so they pass only if TZ and tzset take effect while the guard lives. I should still confirm that TZ is restored afterwards, so the tests don't leak state into one another.